Writing a drawing with many texts spends time checking, byte by byte, whether each text needs converting from UTF-8 to the drawing's code page. I want that check done faster. It must still catch an accented letter anywhere in a text, including the last few bytes, so accents are never lost.

Today `Writer::text` walks every byte of the UTF-8 string. At the first byte of 0x80 or above it sends the string through `toCodePage`; otherwise it writes the string as is. `pair` already scans eight bytes at a time for control characters, so I can reuse its constants and check the high bit of each full word. The leftover bytes I handle one by one instead of padding them. Padding with 0xFF, as the control scan does, would set the high bit and wrongly flag the text. A separate tail loop avoids that, so I give the control mending the same full-words-then-tail shape.

The risk is a miss at a word boundary or in the tail. The test therefore places "ñ" at every position of texts from 1 to 26 letters, and checks that the group-1 value comes out with 0xF1 in that spot.